Shared headers from QuillonCore, TaviKit and the CLI are still included by bare filename. Each build target has to put every source directory on its include path, and same-named headers could collide. Includes should name the owning library and subfolder, so each header's origin is clear at the include site.

This test file pulls in HTTPToSOCKS5Bridge, TorControlClient, TorDaemonSupervisor, TorSettingsStore, the Tavi notification and wait helpers, and the CLI JSON/text and NewIdentityPayload headers by bare name. That only works because the build adds each library's internal directories to the include path. The headers are moving to be addressed by library-qualified paths such as QuillonCore/Services, QuillonCore/Engine, TaviKit/Platform, TaviKit/Utilities and QuillonCLI, so this file has to follow. I could just keep extending the include directories, but that keeps the ambiguity. Qualified paths document ownership and let the build export only each library's root.

Test-local helpers, namely PrivateTorNetwork, PrivateTorNetworkOrigin, QuillonCLIProcess and QuillonTestEnvironment, stay bare because they live beside the tests. Nothing else in the file changes. The same rewrite is needed in the library sources and the other tests, and the build's include directories probably need a look so the prefixed paths resolve. Compiling every test target is the real check, since a wrong subfolder only shows up as a missing-header error.